Reading a picture from a file or from memory ignores the pixel limit in the read options, so an oversized picture loads in full whatever limit the caller sets. Both paths should refuse a picture with more pixels than allowed and fail with a message giving its width, height and the limit. From Python, that error should also name the file.

At present readPicture and decodePicture both take a ReadOptions and never use it. readPicture returns whatever Image::tryLoad gives back. decodePicture goes through bmpPicture, which turns a failed BmpStatus into nullptr and an allocation failure into "not enough memory". The core decoder reads the whole picture before anything can look at its size. So the cheapest fix is to compare image->pixelCount with options.maxPixels afterwards and refuse when it is larger. Checking the header dimensions ahead of decoding would need changes in the decoders, which I am leaving for later. I am writing one helper for both paths so they enforce the limit the same way and build the same message from width, height and maxPixels. The helper passes a null image straight through so an earlier reason is kept. Because it would now be the only caller of bmpPicture, I am inlining that function into decodePicture.

The new reason has no errno, and the Python side's raiseFileError currently puts such a reason into a bare OSError and sets .filename as an attribute. That attribute does not appear in the message, so I am changing it to append os.fsdecode(filename) to the text. Tests should check that a picture exactly at the limit still loads, that one pixel over fails with this message on both the file and memory paths, and that the Python error text contains the file name.